Loading a module by a bare file name, such as the module name plus its suffix typed in the directory that holds it, fails. The loader searches its own library path instead of the current directory. A path relative to the working directory should load the file that is actually there.

Right now LoadedModule::load first checks that the file exists, then passes the caller's string straight to platformLoadModule. The existence check resolves a bare name like "component_template" plus the suffix against the current directory. But a dlopen-style loader treats a name with no directory separator as something to search for on its library path. So the file we just confirmed can fail to load, or a different file can load in its place. The simplest fix is to make the path absolute before loading. I'll use std::filesystem::absolute with u8path, and u8string on the way back, so non-ASCII names survive. I'll use the error_code overload so the function cannot throw. If it fails and gives back an empty string, I fall back to the original path. Error messages keep quoting the caller's path, not the expanded one.

A test should change into the executable's directory and load the template module by bare name. It should check that the load succeeds and that version() reports 100. While I'm touching the tests, the hosts that are never destroyed should be kept reachable in a static vector or a static pointer, so LeakSanitizer does not flag them.